The end-to-end editor tests drive the pop-out only through the core's own bridge. Nothing exercises the path a musician actually takes. That path starts with a click on the camera on the main page, which should open the snapshot window. A click on a slot in the pop-out should then store a snapshot that the core records and the main page learns of from the next state. Finally, the window's title-bar close should return the main page to its closed look. I want a test that covers this whole path on the real web view, so that breaks in page wiring or window-close handling show up.

Today the end-to-end suite boots the real page in the real web view. A test-only script reports what the page received by loading addresses under "__e2e/" and runs JavaScript commands the test queues per page. The existing test opens and closes the pop-out by changing the core through its bridge. So the camera button, the pop-out's slot buttons and the window manager's close never get exercised. A regression in any of those page handlers, or in how the editor reacts to a native close request, would pass the suite unnoticed.

To drive the pages the way a user does, I need two capabilities in the page script. One waits until a JavaScript condition holds and then reports a tag. The other clicks an element as soon as it exists and then reports. I'll add `__e2eWhen`, which polls every 20 ms, swallows exceptions thrown by the condition (the DOM may not be built yet) and reports once the condition is true. I'll also add `__e2eClick` on top of it, which finds the selector, clicks it and counts as met once the element was there.

On the C++ side, `TestPages` gets `waitOnPage` and `click`. Both go through a private `runAndWait` that substitutes a fresh tag for the placeholder TAG, queues the script in `commands[page]`, and waits for that tag with `waitFor`. I make each tag unique with a counter and a trailing "#", so "done#1#" never matches as a prefix of "done#10#". That lets me search from index 0 without tracking marks. The selector for `click` is wrapped in single quotes, so it must be written with double quotes only, and I'll say that in the comment rather than escape it.

The title-bar close can't be faked by calling into the editor. That would skip the exact path I want covered. Instead the shared test support gains `closeAsTheWindowManagerWould`, which sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message to the native window handle over its own X display connection. It closes that connection afterwards so the event is flushed.

Now the test itself. First, wait for the main page to be ready: the scan element reports ready, the SNAPSHOT SEQUENCER button's label reads OPEN, and the rail's algorithm card is present. Booting can take far longer on a loaded machine, so that wait gets 60 seconds rather than the 20-second default. Then click the camera and pump until `getSnapshotWindow()` is non-null. Check that the main page flips to IDLE with the algorithm card gone. Next, wait for the snapshot page to show slot 0 empty and confirm `core.snapHas[0]` is 0. Click the slot, pump until the core records it, then wait for `window.QuillState.snapHas[0] === 1` on the main page. Before closing, I take a mark of the report count so the `snapshotWindowClosed` event must be a new one. After the close, the window pointer has to go null, the event has to arrive, and the algorithm card has to return.

One subtlety: after closing, the label stays IDLE, because IDLE now reflects the stored snapshot rather than an open window. The algorithm card is what distinguishes open from closed, so that's the assertion that matters, and I'll explain it in a comment. I'll also print the elapsed time from opening the editor so slow runs are visible. The header comment at the top of the file should mention the camera, slot store and title-bar close paths.